Several source and test files have lines that go past the project's column limit or break away from the layout used elsewhere. A single formatting pass should bring them into line so that reviews of later changes show logic, not whitespace noise. Behaviour must not change.

In this test, the loop that fills four differing configurations into reader 0 with setBlock sits on one line. That line runs well past the width the rest of the file keeps to. The same thing happens in the other files. Long brace initialisers, long call arguments and ternaries overflow the limit, while short switch cases are spread over several lines. The cause looks like edits made without running the formatter. I apply the project's formatter style consistently rather than rewrapping lines by hand, so the outcome matches whatever it would produce later.

For this file, the fix is only to move the loop body onto its own indented line under the for statement, without adding braces. That keeps the loop's meaning exactly as it is. Nothing about the test's logic or what it checks changes, so no new test is needed. The existing suite should still pass unchanged.